Several BIFF readers each keep their own copy of the FILEPASS, FORMULA and STRING record IDs and of the FORMULA record's fixed size. These copies could drift apart silently. They should come from one shared place, so every reader agrees on how formula records and encryption markers are recognised.

This file defines kFilePass, kFormula and kString as local constants in its anonymous namespace, next to kFormulaFixed, which is 20 bytes: row, column, format, result, flags and cache field. At least three other readers redefine kFilePass, and one also repeats kFormula, kString and kFormulaFixed. The values match today, but nothing keeps them matched. I could leave the copies alone, or have one reader expose its constants to the others. It is cleaner to put them in the shared biff header, which already holds kBof, kEof, kContinue and kBoundSheet. Every file already has `using namespace biff`, so I only need to delete the local copies and the names resolve to the header's definitions.

The risk is a name clash. A local constant left in an anonymous namespace next to the header's one would make unqualified uses ambiguous. So every copy has to go in the same change. It is probably worth grepping for other files that define these names. Nothing should behave differently. A build plus the existing parsing tests on formula cells and encrypted files should confirm that.